A popover opened from a button near the end of a window's title bar, such as the reminder bell at the window's right end, is centred under its anchor. It is only kept on the screen, so it can hang past the edge of its own window and look detached from it. It should stay inside its window's horizontal extent, a few pixels from the window edges, and still stay on the screen. Where both cannot hold, the screen matters more. This placement should be testable without showing a real window.

Today ShowRelativeToRect maps the rect's bottom centre to a global tip and starts with a frame centred under it. If the view has a screen, it clamps the frame's left edge to the screen's available geometry, inset by kScreenMargin on the left and right. The std::max keeps the bounds sane when the popover is wider than that area. The window is never considered. That is why a bell at the window's right end yields a popover sticking out past the window, as long as the screen has room.

I'll move the placement into a static, pure function, FrameFor(tip, size, window, screen). It applies the same horizontal clamp twice: first to the window's geometry, then to the screen's. Because the screen clamp runs last, it wins when the two conflict. One example is a window that extends past the screen edge. Another is a window narrower than the popover: the window clamp pins it to the window's left edge plus the margin, and the screen clamp only moves it further if needed. An empty rect skips its clamp, which covers a view with no screen. I'm renaming the constant to kEdgeMargin because it now serves both edges. arrowX_ is still computed from the resulting frame, so the arrow keeps pointing at the tip. Vertically, the frame still starts at the tip's y.

A table test of FrameFor should pin down these cases: centred when there is room, kept from the window's right and left edges, the screen winning, a narrow window, and no screen known. The existing show test needs a wide window with a centred anchor so that centring still holds. The declaration and its explanatory comment go in the header.